The subscription table upload relies on a server rename refusing to overwrite an existing target. Some SFTP servers silently replace the target instead. On such a server, two runs putting the table in place at the same time could overwrite each other's record. The upload should detect this, refuse with its own clear message, and leave the table and every file of the attempt unchanged, probe files included.

Today SftpWorker::Rename treats a rename as succeeding or failing, and judges a lost reply by checking whether the source and target names still exist. It never asks whether the server keeps an existing target or overwrites it. The upload scheme probably depends on the rename being refused when the target exists, so a replacing server breaks it without any error. I want a probe that answers this once per session. It writes a small target file and a probe file, then renames probe onto target with flags 0. If the rename is refused and both names are still there, the server keeps targets. If the rename goes through, it replaces them. Any other outcome, such as a refusal that leaves a name missing, tells us nothing, so I return no answer with an error naming both paths. A dead session during the writes or the rename leads to a drop or a session error instead of a verdict. Both files are unlinked after the rename unless a write fails or the session dies at the rename, so the probe leaves nothing behind.

I return std::optional<bool> so that "unknown" stays separate from "replaces". I cache the result in renameKeepsTarget_ for the live session, and OpenOnce has to reset it so a reconnect probes again. The caller probably maps "false" to the RenameReplaces message, which still needs a look. The test runs the Python server with --rename-replaces. It checks that the upload fails with RenameReplaces, that only DBsT.CDS is left among the table files, and that fetched records are unchanged.